Parsing a PPD file spends too much time in per-token and per-keyword overhead. Every call to PPDX::NextToken, which runs for each token the parser reads, rebuilds its whole table of stop bytes from the delimiter string before it scans anything. The header keyword dispatch in ParsePSKeywords runs a chain of full string comparisons for every keyword. Large PPDs should load noticeably faster, with exactly the same results: the same tokens split at the same bytes, the same 255-byte token limit, and the same header fields and converter rebuilds.

Right now NextToken takes a `const char* delimiters`. On every call it clears a 256-entry bool array with memset, marks '\n' and '\r', and then marks each delimiter byte before the scan begins. The comment above that setup even says the table exists because the scan runs for every character, yet the table is rebuilt for every token. The delimiter sets callers pass are probably a handful of fixed strings, so that work repeats for nothing. I want callers to build each stop set once and hand it in, so NextToken only does lookups. Another option is to cache tables keyed by the delimiter pointer inside NextToken, but that hides state and invites lifetime and threading questions. Lifting the table out to the caller is simpler.

The new stop-set type has to keep the old meaning. '\n' and '\r' must always be stops. A null or empty delimiter string must still mean "stop only at line ends". Every caller of NextToken has to move to the new parameter, and I still need to find and check each one. For ParsePSKeywords, I'll wrap the keyword text in a std::string_view once. Each comparison can then fail on length before it touches any bytes, instead of strcmp walking the strings each time. kPCFileNameKeyword has to compare cleanly against a string_view, which I expect it does as a C string. Along the same lines, CStringSoup::Insert can look in its index directly through a string_view overload, using the standard hash. The constraint trees are only looked up, never walked in order, so they can live in an unordered_map.

Tests should check that tokens split identically for each delimiter set, including with no delimiters at all. They should cover CR, LF and CRLF line ends, tokens longer than 255 bytes, and both strip settings. They should also confirm that each header keyword still fills its field, and that only *LanguageVersion and *LanguageEncoding trigger RemakeConverter.